The test "has this naming reference lost its record?" is written out by hand in several places: a nonzero holder whose object is no longer loaded. Each copy can drift or be misread, as one already mixes it into a larger condition. I want one named definition that the archive owns and every reader shares, so the rule stays consistent and readable.

In CReadLeftovers I check twice whether a NamedRange's holder is nonzero but GetLoadedObject returns nullptr for it. Once is when I collect runs alongside GetHeldElsewhere. Once is when I skip runs before splitting them into candidate-held and model-kept. MadeByNamingReferences repeats the same lambda. In the second loop the holder lookup is folded into the skip test, so the meaning ("its record was dropped") is hidden. I'd rather CArchive answer this itself. It owns m_named and GetLoadedObject, so a const member HasLostItsHolder next to GetNamedObjects is the natural home, better than a local helper copied per file.

The behaviour has to stay exactly the same. A holder of 0 never counts as lost. In the second loop I still need the holder pointer afterwards for IsCandidate, so I look it up after the skip, keeping the nullptr default for holder 0. A test should pin down three cases: a run with holder 0, one whose holder is loaded, and one whose holder is dropped. Only the dropped one should be excluded or collected, as before.